Several test and source files have drifted from the project's clang-format style. Long lines overrun the column limit, includes are out of order, and designated initializers wrap unevenly. Reformat the HttpRequestConnection redirect-guard test, and the others, so that a format check passes cleanly. Behaviour must not change.

In the HttpRequestConnection test ARedirectGuardRefusesAddressesBeforeAnythingIsSent, the guard lambda returns an HttpRedirectGuard. Its designated initializer is split badly. The opening brace ends one line, .credentialHeaders and .refusal share the next, and the refusal lambda's body hangs off that. The formatter would instead keep .credentialHeaders on the brace line and align .refusal beneath it, with the lambda body indented under it. I'm applying that layout by hand rather than restructuring, for example by hoisting the lambda into a named local. Hoisting would read fine, but it goes beyond formatting and would differ from how the formatter treats the same pattern elsewhere.

The captures stay identical: refusal and refusedPort, both by value. The comparison target.port() == refusedPort also stays, as does returning refusal or nullptr, so the test's semantics can't shift. The same pass covers the other files: wrapping OutsideHost::url, re-sorting includes, and rewrapping ternaries and call arguments. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is the proof.